The language check that runs before a job goes on is written out four times: in the main form and in the templates form, for both the Win32 and the Qt front ends. Each copy reads the combo box, recognises the language, warns the user and refocuses the box. These copies can drift apart. Each front end should have a single shared check so that every form behaves the same.

In the Win32 templates form, BitBtnContinuarClick reads comboBoxValCast_ with CpFromWide(WindowText(...)) and passes that text to IdiomaReconocido. If no language is recognised, it shows MensajeIdiomaNoValido in a MessageBoxW titled "Velmora", puts focus back on the combo box and returns. TMForm::Run repeats the same steps. The two Qt forms do the same with QMessageBox::warning and setFocus. I am moving this into one helper per toolkit, TakeLanguage(owner, combo), in a language_box header for each front end. The helper returns the recognised language, or nullopt after it has warned the user and refocused the box.

Callers keep their own use of the result. The templates form writes the normalised name back into the box, and TMForm stores it in state_.idioma. Because of that, the helper should only validate and report, and it should not write to the box. The tag_ != kTagTabulixToItaca guard stays in the caller. A test should check that the helper returns nullopt and leaves focus on the box when the text is unknown, and that it accepts any letter case or accents.